The MemoryGame accessors that read single cards are being renamed from upper camel case to lower camel case: ConditionOf, FaceOnSlot, DealtFace and Cards. The free function ReadingOrderOf is renamed the same way. This test helper file still calls the old names, so it no longer builds. It needs to use the new names so the test suite compiles again and keeps checking the same things.

This helper code reads the board through the game object. FreshlyDealt checks that every slot's condition is Down. StateOf collects each slot's shown face and dealt face into a GameState. CheckGameWindow checks that each dealt face lies within the pair count and compares each slot's picture with the picture its condition calls for. All of these go through ConditionOf, FaceOnSlot and DealtFace. Once those accessors become conditionOf, faceOnSlot and dealtFace, every one of these calls fails to compile. So I only switch the call sites. The loops, bounds and messages stay exactly as they are.

Other calls such as SlotCount, Guesses, PickStep, InProgress and PairCount keep their capitalised names in this code and in the sibling test files. I leave them alone rather than widening the rename, because the other test files also call them by those names. The other test files need the same edits for dealtFace, conditionOf, cards and readingOrderOf. No new test is needed. The existing tests passing unchanged after the rename is the check that behaviour did not move.